The main-window layout test file does not follow the project's formatting style, so running the formatter over it produces noise. The include block is out of order: the gtest header sits after the Qt and C headers. The trailing comments in the hover-edge cases are aligned inconsistently. The rows of the start-face case table do not line up in columns. I want the file to match what the formatter produces, with no change in test behaviour, so that later edits show only real changes and style checks pass.

The test file includes windows/main/main_layout.h first, then QStringList, climits and gtest/gtest.h in that order. The formatter probably expects the angle-bracket group sorted, and gtest/gtest.h sorts before QStringList. My guess is that the sort is case-sensitive or follows a category rule, since a lowercase "g" lands ahead of an uppercase "Q". I move the gtest include to the top of that group and leave main_layout.h where it is, as the main header. Reordering system headers here cannot change behaviour, because each header stands on its own.

In EdgesAreOutsideAndOnePixelInIsInside, the trailing comments are padded unevenly. The "top edge" comment sits one column off from its neighbours, and the arrow and ghost entries carry extra spaces. I realign each group to a single column after the longest initializer in that run, which is what the formatter does with consecutive trailing comments. In StartFaceByLanguageHoverAndPress, the case table's third row has only three entries and is longer in places, so the formatter pads the first two rows into columns that match it. I accept that layout rather than splitting rows by hand, because hand formatting would just be undone on the next run.

Every value stays the same: the points, the expected hover names such as "panel1 arrow1.0" and "close", and the face numbers 15, 16, 17, 33, 34 and 35. Only whitespace and include order change. The existing tests need no new assertions. Building and running them should still pass, and running the formatter again should report nothing.